Names can only be compared as whole names, ignoring case. Other code needs a case-folded form of a name so it can search or compare names in any letter case, folding the same way whole-name matching already does. Separately, building with GCC 12 at -O3 gives a false warning in the card lookup.

Today NamesMatch walks two UTF-8 names together. It reads code points with NextCodePoint and compares them after Fold, so it can only say whether two whole names are equal. Code that wants to find part of a name, or compare names some other way, cannot get the folded text.

I will add a function, declared beside NamesMatch, that runs the same NextCodePoint and Fold loop over one name and returns a std::u32string. Reserving name.size() is enough, because every code point takes at least one byte. Reusing those two helpers keeps the folding the same as in NamesMatch, so a test should check that two names NamesMatch accepts fold to equal strings. The test should also cover an empty name, non-ASCII letters and mixed case. Malformed UTF-8 is handled however NextCodePoint handles it, which I should check.

In FindCard, GCC 12 at -O3 warns falsely about "'" + std::string. I will build quoted by appending to a string that starts with the quote. The messages keep the same text, for example "no card is named 'X'".